Building a thumbnail from a large rendered image costs more memory and time than it should. The caller copies the whole rendered frame into a new buffer first. Downscaling then builds a full-height float image before it makes the result. Every encode creates a new compressor and then copies the finished JPEG out of a library-owned buffer. On big studies these full-size buffers add up and can fail to allocate. I want thumbnails made straight from the rendered pixels, with no full-size intermediate buffers. Exact whole-factor reductions should give the plain block mean. Output should otherwise match today's.

Right now `ThumbnailImage` always owns its pixels as a `std::vector`. The constructor resizes that vector to `width_ * height_`, and the store code copies DCMTK's output into it before doing anything else. `downscaled` works in two passes. The first shrinks every source row into a `narrowed` float buffer of `height_ * newWidth`. The second blends those rows into each destination row and rounds with `std::lround` plus a clamp. `jpegData` creates a TurboJPEG handle on each call, lets `tjCompress2` allocate its own output, and copies that into a vector before freeing it with `tjFree`.

For a large frame that means one full copy of the source and one float image at least as tall as the source. A second copy of the JPEG happens on every call. None of them is needed. The source only has to be read, each destination row only needs the source rows it covers, and the encoder can write straight into memory we own.

So I'll let the image either own its bytes or just point at someone else's. I'll keep a `storage_` vector for the owning case and a `const std::uint8_t* pixels_` that both cases read through. A named factory, `viewing`, builds the non-owning one. The store can then wrap DCMTK's buffer directly. In `downscaled` I'll fuse the passes. For each destination row I narrow every source row it covers and add the result, times the row weight, into one `newWidth` accumulator. Source rows that straddle two destination rows get narrowed twice. For thumbnails that is a fair price for dropping the intermediate image, and I prefer it to keeping a rolling cache of narrowed rows.

When the sizes divide evenly, I'll take a separate integer path. It sums each `factorX x factorY` block and rounds with `(sum + area/2) / area`, which gives exact means and skips float weights. Both divisors are at least 1 because the target size is clamped first. For the general path, the accumulated values are never negative. So adding 0.5 and truncating, capped at 255, rounds the same way as `lround` without the clamp call.

One edge case is the same-size `downscaled`. It used to `return *this`. With a pointer member, a default copy would point back into the original's storage, or into DCMTK's buffer. I'll return an owning copy built from `pixels_` instead, and the copy semantics in the header still need a look. For encoding, I'll keep one `thread_local` compressor per thread and size the output with `tjBufSize`. `TJFLAG_NOREALLOC` makes the encoder write into my buffer, which I then shrink to `outputSize`. If `tjInitCompress` fails, that thread keeps a null handle and returns `std::nullopt`. The output vector itself can throw `bad_alloc`, so the store has to catch that around encoding and report an encoding failure. Its old catch around copying the source goes away.

The header needs the new members, the private pointer constructor and a `pixel(x, y)` accessor. A raw `pixels()` vector no longer fits a view, so the existing tests move to `pixel`. I'll also add a test on a viewed ramp. It pins an exact factor-of-4 reduction to `(blockSum + 8) / 16` for one block, and checks that a 101x51 result stays within 3 of the 100x50 one at matching points.